Opening a large glyph file is slower than it should be. Each line is decoded on its own and then builds a GlyphEntry full of copied strings, only for that entry to be formatted straight into a list entry. Opening should go faster, and it should still read the same entries and still catch the same undecodable lines.

Right now ParseFileLine takes a QString and builds a GlyphEntry. The five codes from codesAtFixedPositions are each their own QString, and the name is a copy made with mid and left. The caller then passes that entry to FormatListEntry, so every line makes several short-lived allocations just to produce one list string. I want a function that goes straight from a line to the list entry. ListEntryOfFileLine takes a QStringView, slices the tail with mid and first, and hands views of the codes to a FormatListEntry overload that works on CodeViews. That leaves one allocation per line. FileLineRunsPastName also takes a view, so callers can pass slices of a decoded block. The reader is moving to block decoding, and the lines it hands out will probably be views into the block's text.

The bounds stay as they are. A line with size no greater than TailStart still gives nullopt, and the name is still the tail minus its last character. Since the size is greater than TailStart, the tail is never empty, so first(size - 1) is valid. codesAtFixedPositions must return views now, so ParseListEntry has to convert them with toString. The parseLine test should compare the string it gets directly. The read tests should check a bad line deep in a later block and a lead byte sitting just before a line end.